Two kinds of backend-controlled text end up in our log lines unfiltered. One is the reason string in a backend close frame, which is carried into the channel's end reason. The other is a relay host name from the backend's relay list, which appears in the relay-allocation error. A newline or an escape sequence in either can forge a separate log line or drive the operator's terminal. Both should appear with line ends shown escaped and control bytes replaced. The raw close reason should still be available to callers as the backend sent it.

Today, when the backend closes the stream, the channel builds its end reason as "closed by the backend (CODE REASON)" and pastes the reason in verbatim. The relay path does the same with the configured relay server in "relay allocation on HOST: ...". Both strings come from the backend, and both reach the log. A reason like "x\nSaasConnector: forged\x1b[2J" would produce a fake second line that looks like our own output, and it would also clear the screen.

I want a single sanitizer used wherever peer text is built into these human-readable messages. It should render a newline as a literal backslash-n and replace other control bytes such as ESC with '?'. That keeps the message readable and keeps it on one line. I won't strip or reject the close reason. Code that acts on it, such as handling the replaced-session case, probably needs the exact text. So I'll keep the raw reason separately and expose it through a backend_close_reason() accessor next to backend_close_code(). Only the display form gets escaped. I also won't truncate anything. A close reason in a WebSocket close frame is limited to 123 bytes anyway, but a 255-character plain reason should still pass through unchanged.

In the tests I'll turn the close test into a table with three cases: a plain "replaced", the hostile string, and 255 'r' characters. For each I check the exact end_reason text, the close code 4009, that backend_close_reason() equals the raw input, and that path_failure() stays false. For the relay, I'll set a server of "turns:r\n...forged\x1b[2J". That fails the TLS check, which only supports turn:HOST:PORT?transport=udp, so I can assert that the escaped host appears in the error text. The TURN parser's own message after it repeats the scheme only, so it needs no escaping.